When an EMF clip path reaches far past the drawing frame, for example a polygon with corners a million pixels out, building the clip region is very costly. It should be cheap, and it should still clip what is drawn inside the frame correctly.

Today the metafile player turns the clip path into a region with CreatePolyPolygonRgn on the full polygon. That region covers everything the path encloses, so a path spanning millions of device units produces a huge region. Yet the clip is selected into the target DC and only matters inside that DC's surface. PolygonRegion already takes an optional Within rectangle, as EllipseRegion and RoundRectRegion do, so I can limit the region to the surface. I will do that in a new helper, gdi::SurfacePolygonRgn, rather than change CreatePolyPolygonRgn, because the public call must still return the whole region.

The helper looks up the DC and builds the surface rectangle in device units by subtracting Origin from the surface's width and height. With no surface it uses zero size. It rejects null arguments, a PolyCount of zero or less, and any count below 2. Its declaration goes in the private gdi header, and the metafile player includes that header and calls the helper before ExtSelectClipRgn. A test should draw a frame through a million-pixel triangle clip and check every pixel: red where y >= x, white elsewhere.